The Video Return and Customer Late fee payment entries on the main menu open only placeholder windows, so staff cannot check rented videos back in or take a member's late fees from the application. Both should open working windows, with the same lifetime as the other real forms. Receipts saved as PDF files should be kept in a receipts folder next to the store file they belong to, so each store's receipts stay with it.

Right now WindowRegistry::returns() and payment() go through placeholder() and hand back a PlaceholderWindow typed as Form, named "frmReturn" and "frmPayment". I'm replacing them with real frmReturn and frmPayment forms, made lazily on first request the same way checkout() builds frmCheckout: a unique_ptr member holds the form, is filled once, and gets dereferenced. That means the header forward-declares both classes, moves m_returns and m_payment out of the PlaceholderWindow list into their own typed unique_ptrs, and has the accessors return the concrete types. Then callers that need form-specific entry points can reach them without a cast. Callers that only used the Form interface probably keep working, assuming both classes derive from Form. That still needs a look.

The constructor also gives the WindowSystem a receipt folder. It takes the absolute directory of m_storePath and appends "receipts", so a store given as a relative path still resolves, and two stores in different directories never share receipts. I'm not creating the folder here. Whatever writes the PDF probably has to make it when it is missing. Tests should check that both accessors return the same instance on repeated calls and that the receipt folder is the store file's directory plus "receipts".